The tests can show that a generator which rests through silent blocks wakes to the same samples as a twin that never rests. They cannot show where it actually rests. A rested block writes zeros, and so does a block that rendered silence, so the two look identical. A plug-in that never rests, or rests at the wrong moments, passes unnoticed. I want the tests to read, block by block, which blocks of a scripted run a generator rested through, so they can assert that resting happens when and only when it should.

Today, when `restsThrough` says a block can be skipped, the glue in `Glue` fills the output with 0.0f and returns. That output is indistinguishable from a block the plug-in really rendered as silence. The existing helper only compares a resting build against a `ZEL_NEVER_REST` twin sample by sample, which proves correctness but not that resting occurs. Timing the runs or inspecting internal state would be fragile. It is better to make the rest itself visible in the output.

So I give the glue a `kRestedSample` constant. It stays 0.0f normally and becomes a quiet NaN under `ZEL_MARK_RESTS`, and the rest path fills with it. No plug-in ever sounds a NaN, so any NaN in the output means a rest. I also need a third build of every plug-in with that define. I'm assuming it lands in a "marked" subdirectory of `ZEL_PLUGIN_DIR`, and that build wiring still needs a look. The test helper `restedBlocks` opens that twin, applies each `ScriptStep`'s parameter settings by text, and generates `step.seconds * sampleRate` frames in chunks of `block`. The last chunk of a step is shortened. The helper records one flag per generated block.

For edge cases: a block must be either fully marked or not marked at all, since a rest fills the whole buffer, and the helper expects exactly that. Open or create failures add a failure and return early. On the generate path the helper breaks out of the step but keeps whatever flags it already recorded. Tests built on this should pin which blocks rest, for example none while sounding and all once a voice has died away.